The program's startup pays to set up the standard streams and their locale, about a fiftieth of a whole run, only because diagnostics and the final error message go through std::cerr. Messages should still reach standard error, or a string in tests, without that startup cost.

Today Diagnostics holds a std::ostream reference. print_once streams the prefix, the message and a newline, then flushes. RunRequest carries std::ostream& messages, and main passes std::cerr and also writes caught exceptions to std::cerr. Pulling in iostream that way sets up the standard streams and their locale at startup, which is a measurable slice of a short run. Formatting itself is trivial: each message is one whole line. So I'll have Diagnostics take a callable that receives a complete line, line end included. print_once then builds the string and hands it over in one call. That keeps each message atomic without relying on a flush.

In main, a small writer calls ::write on STDERR_FILENO. It loops on partial writes, retries on EINTR and gives up on any other error or a zero return. The exception path builds its line from Diagnostics::prefix, so the two prefixes can't drift apart. RunRequest's messages field becomes the sink type, and run.h includes diagnostics.h for it.

Every test that built Diagnostics from an ostringstream needs an adapter, probably a testing::into helper in a support header that appends each line to the stream. The existing diagnostics test should still pin down that a repeated message prints once. It should also check that only fail() sets failed(), and that the text arrives with the prefix and a trailing newline.